Numbers with fixed decimals show the wrong last digit. For example, 2.675 at two decimals shows 2.67, while a sum over ROUND(…, 2) takes 2.68, so what the sheet shows and what it computes disagree. Cells should round halves away from zero, as ROUND does, in every format type. Every place that shows a cell should show the same text: the view, paper, text, HTML and Excel export, and the clipboard.

Today formatNumber hands the double straight to QString::number with 'f' or 'E'. That rounds the binary value, and 2.675 is stored a little below its decimal reading, so it shows 2.67. ROUND goes by the decimal digits. I want a fixedNumberText helper that first rounds through formula::roundDigits, then formats. It should clamp decimals to 0..30. At 1e15 and above it should skip rounding, since no decimals survive there. It should add 0.0 so a rounded negative zero does not print "-0.00". Percent, number, currency and the fixed-decimals default all go through it. Scientific is harder: the mantissa has to be rounded at digits minus the exponent. That is only done when the place lies within 15 either way, with a fallback to v if the rounding is not finite.

Next there is display itself. The painter keeps its own shownText in an anonymous namespace, which also formats typed text that reads as a number. Workbook::displayText uses only the number-only rule. So the view and the exports can disagree. I'll move shownText next to formatNumber and declare it in the header, and make displayText call it. The other export and clipboard paths probably need a look too, so they use it as well. Tests should pin down that 2.675 shows 2.68, that -0.001 at two decimals shows 0.00, that scientific shows 2.68E+00, and that typed "2.675" in a number format matches.